Two small ASCII-lowercasing helpers do the same job under different names: one next to the code that maps a file name's extension to a document format, one in the ZIP-handling code. The format-mapping code also carries its own private UTF-8 validity check. Copies like these drift apart over time, and a fix to one copy can easily miss the other. I want one shared definition of each helper used everywhere. How file names map to formats must not change, including which names are rejected and the error text they get.

Today `format_from_file_name` finds the last dot and rejects the name if there is none or if the file-local `valid_utf8` returns false. It then lowercases the extension with the file-local `ascii_lower` and compares it against "docx", "xlsx" and the other extensions. `valid_utf8` accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences through the `text.size() - i <= n` check and bad continuation bytes. It also rejects overlong three-byte forms, surrogates D800–DFFF, overlong four-byte forms and anything above 0x10FFFF. The ZIP code has a byte-for-byte copy of the lowercasing under the name `lower_ascii`. Both copies live in anonymous namespaces, so nothing stops them from drifting.

I plan to put both helpers in one shared office text-utility header and include it from both files. I'll standardise on the `lower_ascii` name. For UTF-8, I'll use a function that returns the offset of the first invalid byte, or npos if there is none, instead of a plain bool. Other readers probably need the position for error messages, and the caller here only has to compare against `std::string_view::npos`. Keeping a bool wrapper as well would bring back the duplication I'm trying to remove. The rejection path and its "unsupported format: (none)" message stay exactly as they are.

The risk is that the shared validator doesn't match the old rules exactly, so I still need to check its lead-byte ranges, truncation handling and code-point bounds against the removed version. Other files may also hold their own copies, which I should search for. Tests should cover several cases. Mixed-case extensions must still map to the right format, and a name without a dot must still be rejected. Each kind of bad UTF-8 must be rejected: a truncated tail, a stray continuation byte, C0/C1 lead bytes, an encoded surrogate, an overlong three-byte form and F4 90 and above. The ZIP code's case-insensitive handling should behave as before.